When a folder is reloaded after new frames are written under the same file names, the look-ahead decoder can still hand out pictures it decoded from the old files, so stale frames get shown. It should notice the change and let the caller decode afresh. It should also be possible to switch look-ahead off, by setting ZELTRAN_DECODE_AHEAD to "0" or from code, so results can be compared with the plain path.

Right now DecodeAheadTake matches a finished entry by path and denominator only. A reloaded folder reuses the frame names, so if a file is rewritten after the worker decoded it, the old picture is still handed out. My plan is to record the file's size and modification time when the decode starts, and to compare them with the file's current state at take time. A mismatch means an empty result and the caller decodes. I take the stamp before decoding, not after, so that a write during the decode also counts as a change. Hashing the contents would cost about as much as decoding, so I rule it out. If the stamp cannot be read, the size stays -1.

I am also adding DecodeAheadOn and SetDecodeAhead so the display step can skip look-ahead. The first reads the environment variable once. The second stops the worker when it turns look-ahead off. DecodeAheadWant with an empty list should not start a thread that isn't running. The header comment for Take needs the new empty case. One test should decode two frames, rewrite one, and check that the unchanged frame is still handed out and the rewritten one is not.